When the slot dump file cannot be written, every change to the slot table emits another failure, which floods the host's log with the same Russian error. The failure should be reported once when the file stops being writable. A line should go to the main log when writing succeeds again, so the operator knows the problem is over.

Today WriteDump emits Failure each time m_dump->Write returns false. The dump is rewritten whenever the table changes, so a file that stays unwritable, such as one in a read-only or full folder, repeats the same message over and over. The handler has no memory of having failed before. I add a member, m_dumpFailing, to the class in the header, with a comment, and start it at false. In WriteDump I use std::exchange on it. A failure emits Failure only when the flag was false before. A success clears the flag, and if it had been set, it announces recovery.

I send the recovery through Notice rather than Failure, because it is good news and belongs in the main log. Notice comes with the reserved-descriptor handling, and I update the comments on both signals to say what each now reports about the dump. I ignore Written on the recovery line, so if it is not written it is not given again. Tests should check three things: repeated write failures give exactly one Failure, a following success gives one Notice, and a later failure reports again.